Two connections doing a plain get on the same local queue can both be handed the same message, and a get whose buffer is too small should leave the message on the queue. Reading a message file should also cost no more system calls than it needs.

The queue manager is going to claim a file by renaming it before reading it on plain gets, so every such get opens and reads a message file. Today openChecked confirms the descriptor is a regular file and then does an fcntl F_GETFL and an F_SETFL to clear O_NONBLOCK. O_NONBLOCK has no effect on a regular file, so those two calls only add overhead, and I can drop them once S_ISREG has passed. In readAtMost, the loop only stops when read returns 0. On a regular file a short read means the end of the file was reached, so once have is less than out.size() I can break and skip the extra read that would return 0. When have fills out, the loop still goes on as before. The TooLarge check and the final resize come after the loop and stay as they are.

The tests should check that the data length still equals the file's length less a full descriptor, and that the body comes back byte for byte. They should also check that a get with the small buffer reports MQRC_TRUNCATED_MSG_FAILED exactly when the body is larger than the buffer. In that case the message must still be on the queue afterwards.